In the huge-strengths effects exactness test, one gtest expectation sits under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The test should build cleanly and check exactly what it checks today.

In HugeStrengthsRejectOftenAndStillMatch, the loop over strengths guards EXPECT_NE(state, afterDraws(11, s.w * s.h * 6)) with a bare `if (strength == std::int64_t{1} << 62)`. gtest's EXPECT_* macros probably expand to their own if/else construct, so an unbraced outer `if` around one can draw a dangling-else warning. That is likely why this line stands out once stricter warnings apply. The fix is to put braces around the body. The condition, the explanatory comment about bound 2^63 + 1 rejecting about one draw in four, and the expected value all stay the same.

I could fold the condition into the assertion, for example with an EXPECT_TRUE over an `||`. That would lose gtest's readable printout of both states on failure, so braces are better. The other loops nearby that call expectSameRandomStep call a function, not a macro, so they should be fine, though any other `if`-guarded EXPECT in the file needs a look. No new test is needed. Behaviour is unchanged, and a warning-free build is the check.